The bell sounds page only lays out widgets that carry control names, and its "Sayfayı Kapat" button depends on a control that the page navigator declares. The page should show what BellSounds holds and pass user edits back to it. It should still close the page through the navigator.

Right now MainWindow builds BellSoundsPage with a const BellSounds and with close.bellSoundsCloseButton. That button is a Control declared in PageNavigator::declareControls and wired to closeBellSoundsPage in connectCommands. The page itself is only layout, and the control binder drives the named widgets. I want the page to read from and write to BellSounds directly, so it needs a non-const reference and has to keep its own widgets per bell. Once the page owns its widgets, a navigator-owned close control has no reason to exist. I can't keep a binder-routed close button alongside a page that manages everything else itself.

So the page emits a closeRequested signal, and MainWindow connects it to PageNavigator::closeBellSoundsPage. I remove the bellSoundsCloseButton declaration, its connection, and its field in the controls struct. bellSoundsStripCloseButton stays, because it belongs to the strip and still goes through the navigator. A test should check that pressing "Sayfayı Kapat" closes the page exactly as the strip close button does.